The test host loads the driver module but provides no resource library for the sample printer family. Any string the driver tries to look up there, such as the names of the family's trays and bins, therefore cannot be found. The host should install the family's resource library next to the driver module. That way, tests that list trays and bins get back real names like "Tray 1" instead of failing.

Right now HostModule::Open installs one module into the w32test layer before it dlopens the driver file. That module is the driver itself, with its loadCount set to 1 and its strings taken from ModuleStringTable(). The sample model's tray and bin mappings name string ids that the driver probably resolves through the family's resource library, which is a separate module and not the driver. No such module is installed, so those lookups have nothing to find. The updated capabilities test expects DC_BINNAMES to return " Tray 1" and " Tray 2", and those names have to come from somewhere.

I'll install a second w32test::ModuleSpec named QVRS4700.DLL, with its path under kDriverDirectory. Its strings will be the module's own table plus the family's ids: 1301–1303 and 1305 for the trays and envelope feeder, and 1401 and 1402 for the top and rear bins. I start from ModuleStringTable() so that any text the driver reads from the resource library still resolves. I'm keeping the family strings in a small helper function and not putting them into the driver's own table, because the driver's table should stay exactly what the module itself carries. The test should check that the bin names read back match these texts. It should also check that the rest of the module's lookups are unchanged.